In a revision session, a wrong verdict is final. When the learner knows the judge was too strict, for example after a typo or an accepted variant, they cannot say so: the question comes back later and the answer counts as wrong. The learner should be able to use "Compter ma réponse juste" on the answer just given. The session should then count it right and not ask that question again.

Today a wrong answer in the session puts its question back after three others, so the total grows by one, and it keeps coming back until it is answered right. Nothing in the session takes that back. So even if the stored answer is corrected, the question would still return and the right count would stay low. The session needs an operation on its last answer alone. It removes the copy that was put back, so the total drops by one, and it counts one more right answer. The number of answers stays the same, because nothing new was answered. I prefer this to having the learner answer the returned copy again: that would add a second answer the learner never gave and would still leave the extra question in the session.

The operation must act only once per answer, so a second call does nothing. It must also do nothing after a right answer, since there is nothing to undo. There is an edge case near the end. When fewer than three questions remain, the wrong one goes back last, and removing it has to leave the session done. A test should check the total, right count and answer count after each step, including these cases. The stored answer probably needs rewriting in the memory database as well, and a menu item bound to Ctrl+J must be enabled only while an overrule is possible. Those parts still need checking alongside this test.